The Black–Scholes dataset cannot describe a local-volatility surface yet. Users want to give an optional "LOCAL_VOL" section inside "BS" with "TIMES", "LOG_SPOTS" and a two-dimensional "VOLS" array. To read that, the NumPy bridge has to copy a two-dimensional float64 array together with its shape, which it cannot do today.

The NumPy bridge header offers only copy_float64_vector. It copies a one-dimensional float64 array by following its stride, with any sign and any alignment, in the array's own byte order, and it returns nothing for any other object. The parser needs "VOLS" as a grid with one row per time and one column per log-spot. A flat vector would drop the shape, and the parser must check rows against the length of TIMES and columns against the length of LOG_SPOTS before it builds a LocalVolTable. So I am declaring copy_float64_matrix. It returns an optional Float64Matrix holding the values row after row, plus rows and columns as std::size_t, and I am adding <cstddef> for that type.

The matrix copy should read each axis the way the vector copy does: through its own stride, including negative or unaligned strides and transposed views, and in the array's byte order. It should return nothing for any object that is not a two-dimensional float64 array. Tests should cover a C-ordered array, a Fortran-ordered array, a reversed-stride array and a non-native byte order, plus rejection of one-dimensional and three-dimensional input and of arrays of other dtypes.